The main window lacks things users expect. There is no menu command to connect to a server, so "Połącz z serwerem..." should lead the Bazy menu and the tree's pop-up menu. The list pop-up offers only "Zabij proces". It should also let the user copy rows, with or without the header, and save the list as CSV. The toolbar buttons do not each have their own picture, and the last one has no hint. Each button needs a distinct picture that its menu command shares, and the last needs the hint "Procesy".

Today the window-shape tests fix the menus as they stand. The Bazy menu opens with "Odśwież listę baz     F5". The tree pop-up opens with "Podłącz bazę". PopupMenu2 holds only "Zabij proces". The toolbar test collects tooltips and counts separators. It expects three separators, and the sixth button has an empty hint. Nothing checks the toolbar's pictures. A button could show no picture, or the same picture as another button, and no test would notice. A button's picture could also differ from the one on the menu command it runs.

The command table is where "Połącz z serwerem..." goes. I place it at position 5 in both mnBazy and mnTreePopup, so it comes before refresh in the menu and before attach in the pop-up. It also gets image index 6 and "Ctrl+N". The Konfiguracja commands get image indices 0 to 4. I prefer picture indices in the table over setting icons on the toolbar actions by hand. That way a menu item and its button share one source and cannot drift apart, which is what the test should check. The expected Bazy list grows by one entry at the front. The tree pop-up list grows by one entry before "Podłącz bazę". All other entries keep their order.

PopupMenu2 gets "Kopiuj", "Kopiuj z nagłówkiem" and "Zapisz jako CSV...", set off by separators. I build the pop-up in PreparePopupMenu2. It no longer depends on the "popup" property to decide whether to show the menu at all. Now the menu opens on any list that has columns. "Zabij proces" is hidden unless the list is the process list. The copy commands are enabled only when rows are selected, and saving only when the list has rows. Hidden actions still appear among the menu's actions, so the caption test sees all four entries plus separators in order: "Zabij proces", "-", "Kopiuj", "Kopiuj z nagłówkiem", "-", "Zapisz jako CSV...". Whether captions drop hidden actions still needs a check against the Captions helper.

For the toolbar I render each action's icon to a 16 by 16 pixmap and compare the QImage values. Comparing QIcon objects would not tell me whether two icons look alike, while comparing pixels does. Each non-separator action must give a non-null image that is not already in the collected set. That one check catches both a missing picture and a duplicate. I then pair the toolbar images, in order, with the menu commands "Biblioteki komunikacyjne serwera", "Biblioteki komunikacyjne klienta", "Konfiguracja połączeń ODBC", "Uruchom Service Manager", "Konfiguracja baz Tovinex" and "Procesy". Each command's icon must render to the same image as its button. The pairing assumes the buttons run in that order, so the hints list pins the same order and now ends with "Procesy".

One edge case is a toolbar with fewer buttons than expected. I bound the pairing loop by both list sizes so the test fails on a count mismatch instead of indexing out of range. Including the picture test's failure messages with the tooltip or command name makes it clear which button broke. Another is null pixmaps: if the icon theme or resources fail to load, every image would be null. The non-null check flags that at once, rather than letting the uniqueness check pass on pictures that are missing.

Other parts move with this. The list view now sits in a panel with a filter inside the splitter. Attach and detach run through the command context. The attach tests need to skip the directory reads that browsing does first. Those changes belong to other tests. Here the tests pin menu order, the new pop-up entries, distinct toolbar pictures shared with their menu commands, and the sixth hint.